Several account-related source files have lines that run well past the width the rest of the codebase keeps to. The JSON schema definitions for Follow and FollowsBody, prefs_differ, and the send_signed_in definition and its declaration are examples. The same drift shows up in the profile, settings and follow-sync code. The goal is to bring these files back within the project's line width so that diffs stay readable, side-by-side review works, and the formatter check passes. Behaviour must not change.

Right now the code in this file is correct but wrapped to a wider limit. The Follow schema lines up its six json::field entries under an opening brace far to the right. The FollowsBody schema, the chain of comparisons in prefs_differ, and the send_signed_in parameter list all run past the narrower width. Nothing is logically wrong. The problem is purely layout, probably left over from code written under a looser formatter setting.

I plan to rewrap rather than restructure. For the schemas, I break after the opening parenthesis of the static Schema constructor and indent the initializer list by a continuation step. That lets several fields share a line and keeps the column count down. I considered helper functions or splitting field lists into locals, but that would change more than the layout for no gain. In prefs_differ, I move the break so the || chain fills the first line and the last two comparisons go on the second. For send_signed_in, the path parameter moves to the continuation line. The declaration next to read_reply and typed_request must be wrapped the same way so the two stay in sync.

The same pass goes over the sibling files: the Profile, Me, OwnedTopic and TopicsList schemas, request_profile and request_settings with their default-argument declarations, and in the sync code same_prefs, merge_follows, register_account_grants and the erase_if calls. None of this changes tokens, so I need no new tests. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.